Each file-owning class in the platform layer (ReadableFile, SourceFile, FolderHandle, WritableFile, FileLock, ReplacementFile) keeps a raw int descriptor. Each one writes its own close and move handling by hand. That repeats the same fragile code in every class and ties the layer to POSIX descriptors. I want one shared way for these classes to own and close their handles.

Today ReadableFile stores handle_ as an int set to -1. It has a hand-written destructor that closes the handle when it is non-negative. Its move constructor and move assignment use std::exchange to leave -1 behind, and the move assignment also closes whatever handle the target already held. SourceFile, FolderHandle, WritableFile and FileLock repeat that same boilerplate. A careless edit to any one copy could leak a descriptor or close it twice. I'll put the ownership in OwnedHandle, which wraps a NativeHandle. Then ReadableFile can default its move operations, drop its destructor, and keep copying deleted. Its private constructor will take a NativeHandle.

In the source file the destructor and move definitions go away. ReadAt has to call handle_.get() when it passes the descriptor to pread. Open still works with a raw int from open(), so I need to check how it builds the object. A test should confirm three things. A moved-from ReadableFile no longer owns the descriptor. Move-assigning over an open file closes the old one. Destroying the object closes its handle exactly once.